The command implementations (stability, come-ups, MPBR, range table and others) live under the commands directory but still sit in the `orvane::cli` namespace. They lean on unqualified names from the shared base helpers, the analysis routines and the engine types. Because of this, the namespace does not match where the code lives, and it is hard to tell which layer each dependency belongs to. I want the command code in a namespace that matches its directory, with every cross-layer dependency spelled out. The commands' output must not change at all.

Today `run_stability` and its file-local helpers sit in `orvane::cli`. They use many names without qualification. From the shared helpers they use `CommandUnits`, `UnitSystem`, `format_fixed`, `pad_left`, `pad_right`, `Err`, `json_io::write_pretty` and `kMillimetresPerInch`. From the stability math they use `StabilityConditions`, `miller_stability_factor` and `twist_for_target_stability`. These probably resolve now only because the cli namespace declares or pulls them in. Nothing in the file says which layer each one comes from.

The need is structural, not behavioural. The file is under commands and includes `commands/table_inputs.h`, so its namespace should say commands too. Once I rename the enclosing namespace to `orvane::commands`, the unqualified references will no longer be found. The fix is to qualify each one at its point of use. Helpers, units and formatting get `base::`. The stability model and solver functions get `analysis::`. In sibling files, trajectory types get `engine::`, as in `engine::TrajectorySample` in the MPBR code.

The code itself suggests a shortcut: put `using namespace base;` and `using namespace analysis;` at the top of each file. I'm not doing that. It would hide exactly the layering this work is meant to expose. It would also invite silent collisions if two layers later export the same name. Explicit prefixes are noisier, especially in the CSV concatenation in `stability_csv` and the `pad_left` lines in `stability_text`, but they are unambiguous. Some of those lines get long, so I'll let the formatter rewrap them where needed.

Several names stay unqualified on purpose:
- `fixed_cell`, `kFrameSeparator`, `kFrameBottom` and `print_report`
- `resolve_table_inputs`, `TableCommand`, `TableInputs` and `table_input_options`
- `CommandOutcome` and `Stability`
- `stability_status`, `kFullyStableFactor` and `kMarginallyStableFactor`

I still need to check that each of these ends up declared in `orvane::commands` or in this file's anonymous namespace. Otherwise the build will break. `kCentimetresPerMetre` in the MPBR file is in the same position. The values are untouched: `rounded_to_hundredths`, the twist conversion through `shown_per_inch`, the status thresholds and every output string stay character-for-character the same.

This cannot be done in one file alone. The come-ups, MPBR and range-table commands need the same namespace rename and qualification, and other command files probably do too. The header declaring `run_stability` and its siblings must move to the new namespace. So must whatever dispatcher calls them, which will now refer to `commands::run_stability` or similar. Any header still opening `orvane::cli` for the report-text and table-input helpers needs to follow. Otherwise the unqualified calls here stop resolving.

For tests, the main point is that nothing observable changes. The text, CSV and JSON output of the stability command should be identical to before for both imperial and metric unit systems. That includes the twist strings such as "1:…\" RH" versus "1:…mm RH" and the searched minimum-twist values. Existing command tests that call the run functions need their namespace updated, and the full build must compile with no lingering references to the old namespace.